The registry states no limits on what a hive file may hold. A key nested 100,000 levels deep, a key or value name of megabytes, value data of many megabytes, or a single line of tens of megabytes is not treated as damage the way other bad hive text is. Such a file should be reported as damaged, with the file, the line number and the exceeded limit named in RegLastError. Calls on that hive should answer ERROR_BADDB, and the file should be moved aside whole. Other hives must keep working. The limits must be documented, and each case should be found in one pass without reading to the end of the file.

The damaged-hive test takes a table of cases. Each case has a label, the literal hive text and the line number it expects in the error. For each case the test writes the text, expects ERROR_BADDB, and checks that RegLastError names the hive file and the line. It then checks that the file was moved aside under a "HKEY_CURRENT_USER.reg.damaged-" name with its text unchanged, and that the hive starts fresh. The limits I want to cover are a depth of 512 levels, names of 16,383 bytes, value data of 16 MiB and lines of 64 MiB. Cases for these need texts of up to 64 MiB, and a literal table cannot hold that. So each case becomes a head, a filler repeated some number of times, and a tail. A Text() method builds the string with one reserve. A one-byte filler goes through a single append so that building 64 MiB stays cheap.

Existing cases keep their three fields, because the new fields default to empty, zero and null. I also add an optional expected cause. When a case gives one, the test checks that the error contains it, such as "deeper than 512 levels" or "line longer than 67108864 bytes". Without the cause, a file rejected for some other reason on the same line would still pass.

GoogleTest's output is the next problem. For a parameterised test it prints the parameter's bytes, and on a failed EXPECT_EQ it prints both strings. With 64 MiB values either would flood the log. I give DamagedCase a PrintTo that prints only the label. I first compare the file size of the moved-aside file with the text length, which gives a readable failure. The full content check becomes EXPECT_TRUE on equality, so a mismatch does not dump both texts.

The cases are chosen so each limit is crossed long before the end of the input. DeepKey repeats "\a" 100,000 times on line 3. TenMegabyteKeyLine is a 10 MiB key level, well past 16,383 bytes. LongValueName uses exactly 16,384 bytes, one past the limit, which tests the boundary. ValueTooLarge is 16 MiB of data plus the closing quote, and HugeLine is a 64 MiB comment. HugeContinuedValue is the subtle one. It is a hex value continued with backslashes over 65 lines of a megabyte of spaces each. No single physical line is large, but the logical line exceeds 64 MiB. The error should name line 68, where the limit is crossed, not the line where the value starts. That checks that the reader counts continuation lines and enforces the limit on the joined line.

Damage in one hive must not spill into another. Before writing the bad text, the test creates a key under HKEY_CLASSES_ROOT. At the end it checks that this key still exists. That would catch a reader that drops or rewrites every hive when one fails to parse.

The RegistryTest fixture, with its Create, Exists, SubKeys, ValueNames and FilesStartingWith helpers, moves out of this file. The registrar tests now need the same helpers, for example to check that a registration failing part way writes no hive. It probably belongs in the shared test-directory header next to RegistryDirFixture, and that header's includes still need a look. On the library side, the reader has to enforce these limits while it scans. The header comment documents them, and changes through the API that go beyond them are refused with ERROR_INVALID_PARAMETER. The exact wording of the error messages must match the causes the test checks for.